A mass change over many clients needs to cope with another desk that is in the middle of saving one of those clients. That desk has already written but not yet committed when the mass change starts. What happens in this case today is not pinned down, and the mass change may fail or act on a row that is about to change. The wanted behaviour is that the mass change waits for the other save to finish. It then leaves that client alone and lists it among the clients changed meanwhile, along with who changed it. All the other clients are still changed, so staff are not blocked by ordinary concurrent work.

The mass change already checks each client's row version and leaves alone any client that was changed or deleted before it ran; the existing test clientsChangedOrGoneMeanwhileAreLeftAlone covers that. That case has finished, committed edits. The harder case is a save that is still open: another connection has updated a client's row, including bumping RowVersion, and is holding its transaction when changeClients begins. Depending on how the engine and the connection handle locking, the mass change may get a busy error and abandon the whole transaction. Or it may read the pre-save version and overwrite work that is about to land. I need to confirm which happens and make it neither.

The behaviour I want is to wait on the lock rather than fail or read around it. Once the other desk commits, the row-version check already in place sees a newer version and routes the client into changedMeanwhile, with the other desk's ChangedBy. Aborting the whole mass change on contention would be the simpler alternative. I reject it because one desk's routine save would throw away the change for every other selected client. A retry loop inside changeClients is another option, but it would duplicate what a wait on the lock already gives. Whether the current connection setup waits long enough, or needs a busy timeout or a different transaction start, is what I still need to check in the data engine.

The test needs a real second connection on another thread, opened through the test database helper as a separately named connection. Qt connections belong to the thread that opens them, so the desk thread opens, uses and closes its connection itself. It calls removeDatabase only after the handle has gone out of scope. A promise signals that the uncommitted write is in place before the mass change starts, so the ordering is deterministic. The desk then sleeps 400 milliseconds before committing, which forces a real wait. If the desk's write fails, qFatal stops the run instead of leaving the main thread waiting on the promise forever.

The assertions are these. Two of three clients are changed, and exactly one is listed as changed meanwhile, identified by its client id with changedBy "sales2". The held client keeps status 1, version 1 and the old log, while the third client does get the new status. That pins down both the waiting and the per-client outcome.